Several test sources have drifted from the project's formatting style. Some lines run well past the usual width, empty class bodies are written two different ways, switch cases sit on one line in some files and not in others, and include order is not consistent. The test files should be brought into line with the style the formatter produces, with no change in behaviour, test names or parameters. This matters because a mechanical reformat later would otherwise bury real edits in noise, and reviewers should be able to trust that any formatting diff in these files is intentional.

In this test file, the fixture `FormulaEditorRefusals` is declared with an empty body written as `{}`. The `INSTANTIATE_TEST_SUITE_P` call for the `InOrder` suite lists seven `Refusal` values. All but one are packed onto one long line that ends with the expected message: `LangTexts().UFuncEdit_InputName`, `VarNameRuleText()`, `LangTexts().UFuncEdit_VarExist`, and so on. Most of these lines are far wider than the rest of the file. One entry, `UnknownVariable`, is already hand-wrapped differently from its neighbours. Nothing is wrong with what the tests check. The problem is only that the layout does not match what the formatter would produce.

The same drift shows up in the other test files I am touching. There are one-line `case` labels in `nameOf` and in the message-box `show` lambda, an unsorted `TestSupport.h` include, long `writeTable` and `SetCalcRecords` calls, and another parameterised suite, `ClearDerived`, laid out by hand. So I want to run the project's formatter over these files, not hand-tune each spot. Hand-tuning would just create a third style. Rerunning the formatter afterwards should give a no-op, and that is the property I care about.

For this file, that means two things. The empty class body becomes `{ }`, matching the other parameterised fixtures such as `UnsavedWorkActions` and `ClearDerived`. The `::testing::Values(` arguments become one `Refusal` per entry, aligned under the opening parenthesis, with the expected text wrapped onto a continuation line. I could keep the old style with one value per line and a hanging indent, which reads slightly better in a table like this. I could also fence the block off from the formatter. But either choice makes this block an exception that every later format pass has to respect. I'd rather accept the formatter's alignment than carry special cases.

The edge cases are all about not changing meaning. Every field has to keep its position and value: the name string, `TFrmEquation::FormulaKind`, the name/variable/formula inputs (including the single-space formula in `FormulaThird`), the `TMsgKind`, and the exact message. The naming lambda `[](const auto& info) { return std::string(info.param.name); }` has to stay as it is, so the generated test names do not change. Reordering the includes is probably harmless, since each header should stand alone. That still needs a check by building.

No new test is needed, because behaviour is unchanged. What should hold is that the suite builds and the same `InOrder/...` instances run and pass under their existing names. A formatter check over the tests directory should also report nothing left to change.